The UI tests repeat the same small setup steps in many places. To switch screens, each test calls `app.ir_a_pantalla(p)` and then `app.refrescar()`. Several tests also put the window at its smallest size (760×520) and show "Plata" before they check scrolling or what is in view. The accessibility tests copy this setup into every loop and case. When the way a screen is reached changes, every copy has to change too, and the copies can drift apart. The wanted outcome: the accessibility tests reach screens and the small-window "Plata" state through the shared test helpers, with the same behaviour as now.

In this accessibility test file, every case that visits a screen calls `app.ir_a_pantalla(p)` and then `app.refrescar()`. That happens in each loop over `todas` and again when it goes back to `Pantalla::Anotar`. The scrolling case also resizes to 760×520, goes to `Pantalla::Plata`, refreshes and runs `processEvents` before it looks for "plata-scroll". The shared helpers in namespace `prueba` already offer `ir(app, p)`, which `en_plata` uses. There is also a helper that does exactly the small-window "Plata" sequence, ending with `processEvents`, and the aviso tests use it too. So I can replace these copies directly.

I replace each navigate-and-refresh pair with `prueba::ir(app, p)`. For the small-window step I call the helper from `plata/plata_ayuda.hpp`, so that header needs an include. I could have kept the resize inline and only swapped the navigation. But the helper captures the state "the window at its least size on Plata, after the event loop ran", and using it in both places keeps the two tests in step. In the last loop test, the `app.resize(760, 520)` sits before a loop over every screen, not just Plata, so it stays as it is. Explicit `processEvents` calls after `ir` stay where they were, because I am only sure that the small-window helper runs the event loop itself. Whether `ir` does more than navigate and refresh is worth checking, but the substitution assumes it is exactly that pair.

No new behaviour needs testing. The existing checks have to pass unchanged: the window role, the controls counted per screen, the scroll bar showing at 760×520, the accessible children keeping their objects after moving to Anotar, and the readable-node walk. If any of these fail, the helper differs from the old inline steps.